The Authenticode tests, and their neighbours, handle failure badly. When a report lacks a check the test looks up by name, the test dereferences a null pointer and the whole test binary crashes. It should fail that one case with a clear message and let the others run. Tests that set SSL_CERT_FILE and SSL_CERT_DIR unset them only at the end, so an assertion that returns early leaves them set for every later test. The suite fixtures also hold their shared lab objects through raw new and delete. I want failures contained, the environment restored however a test ends, and the fixtures' ownership made plain.

Today the tests look up a check in a report with Find, which returns a pointer or nullptr. Most call sites dereference the result straight away, as in Find(signature.checks, "image hash")->passed. If the verifier renames a check or stops emitting it, that is undefined behaviour rather than a test failure, and the run probably aborts and takes every later case with it. The one place that really wants the pointer is PolicyAsksForSha256. It asserts that the relaxed report has no "policy" check, so Find has to stay for that comparison against nullptr.

I will add a second lookup, Named, that returns a reference and throws std::runtime_error naming the missing check. Googletest catches exceptions that escape a test body and records the test as failed, so the fault stays in the one case and the message says which check was absent. I considered having each call site use ASSERT_NE against nullptr. That doubles every lookup, and ASSERT only works in functions returning void, which rules out the expressions nested inside EXPECT_EQ. Throwing works inside any expression. Call sites that held a pointer, such as chain and pages, become const references. This is fine because the reports outlive those locals.

The environment handling in TrustComesOnlyFromWhatIsGiven calls setenv at the start and unsetenv at the end. The loop in between uses ASSERT_EQ on the signature count, and a failing ASSERT returns from the test body before the unsetenv calls. SSL_CERT_FILE and SSL_CERT_DIR then stay set for the rest of the process, which quietly undermines the tests that come after it.

The serve tests already have a small RAII class, ScopedEnvironment, that sets a variable and unsets it in its destructor. I will move it into its own header so this file and the verify tests can share it, rather than writing a second copy. It takes a std::string value, so here I pass pki->root.string() and the folder path's string(). The other file hands it Path("trust.pem") directly, so that probably already yields a string. One limitation: the destructor unsets the variable rather than restoring an earlier value. That matches how these tests behaved before, since they also only unset. If the variable was set before the test started, it still ends up cleared, and making it restore the old value would be a separate change.

The fixtures hold Pki, and in the verify tests TimestampServer, through static raw pointers created with new in SetUpTestSuite and freed in TearDownTestSuite. I will switch these to static std::unique_ptr with make_unique and reset. If setup throws partway, for example after MakePki but before signing, the object is still released. In the verify fixture, server is reset before pki, as the deletes were ordered before, which matters because the server is built from *pki. The file needs <memory> and <stdexcept>.

No new test is needed. The point is that these tests now report a missing check as a failure naming that check, and leave the certificate variables unset on every exit path. The check names and expected details stay as they are, so the existing assertions keep their meaning.